Loop evaluation and power-up handling in the level code run on bare integers. EvaluateLoop returns 1 or -1, and a line's powerUpEffect is compared against 1 and 2. Gremlin stages, special modes, the level's creature effect and a line's spear state are also plain numbers in the code around it. A reader has to remember what each number means, and a wrong number compiles without complaint. These values should be named so that call sites and tests say what they mean and the compiler catches mix-ups. Game behaviour must not change.

Today EvaluateLoop returns an int. It is 1 for a good loop and -1 otherwise. The caller and the loop-scoring test compare against those literals. The line's powerUpEffect is also an int. The value 1 means the deep-clean power-up and sends the DeepClean feedback. The value 2 means damage, which plays "SFX_Action-Damage" and hurts the enclosed kings. ScoreHeldLoop makes a powered loop silent when it cleaned nothing and held no king, and it tests for this as "effect is 1 or 2". Nothing in the type stops someone passing the wrong number or a value with no meaning.

I want scoped enums: a LoopVerdict with Good and Failed, and a Line::PowerUpEffect with None, DeepClean and Damage. In ScoreHeldLoop, "1 or 2" becomes "not None". That matches the old test only if None, DeepClean and Damage are the only values, so the enum must list exactly those three. Their underlying values should stay 0, 1 and 2. The loop-scoring test still keeps its cases as numbers and converts them with Line::PowerUpEffect(c.effect) and LoopVerdict(c.result). Good has to be 1 and Failed -1 for those existing tables to keep passing. I am not adding a new verdict, because today's code has only the two outcomes.

The same clean-up touches other files that read these fields. Gremlin::Stage (Wander1, Wander3, FreakOut, Exploding), Gremlin::SpecialMode, Gremlin::AffectedBy and the level's CreatureEffect replace their numbers. A line's spearState becomes a GremlinMetaType, with Any meaning no restriction. Code that orders stages with >= or < works on a scoped enum Stage only if its old order is kept, and that ordering still needs checking. Test messages that stream these values now need an int() cast. The tests should pin down that each case still gives the same verdict, sounds and feedback, and that the freeze timer still ends and thaws creatures as before.